When the patch installer is run as SYSTEM by a deployment tool, or elevated as a different administrator, it looks only in the running account's Start menu. It then fails to find the catalogue's shortcut. It should also look in the all-users Start menu and in every user profile on the machine, so that such runs can locate the installation.

Today the shell abstraction offers only one Start-menu location, the current user's Programs folder. Anything that looks for the catalogue shortcut can only search there. A run under SYSTEM or under another admin's token sees a Programs folder that doesn't hold the shortcut. I'm adding two pure virtual queries to the interface. The first returns the common (all users) Programs folder. The second returns the Programs folder of every profile that can be read, and the current user's should be one of them. Returning a vector of paths keeps the interface a plain folder query rather than a search, so the caller keeps deciding what to do when profiles disagree.

The Win32 side probably reads the registry ProfileList and expands each path. A profile it can't read is skipped. Every implementer needs the new overrides, which means the fake shell too, and it should default to empty values. A Wine test should check that the all-users folder matches the system's common Programs folder. It should also check that a registered extra profile and the user's own folder both come back.